The options struct passed to `WriteImage` and `EncodeRecord` is being renamed across the library, tests, fuzzer and command-line front end. The in-image jobs benchmark still uses the old name, so it stops compiling. Its hand-build line in the header comment also needs to be brought up to date so the benchmark builds again.

The benchmark's `Compress` helper takes a `kwz::EncodeOptions` by value, and `main` declares one that it fills from the command-line flags. Every other caller of `WriteImage` and `EncodeRecord` now uses `kwz::RecordOptions`, and the declarations in the library headers name that type. The old name probably no longer exists, so this file fails to build. I rename the type in both places and leave the flags, the threading and the archive-equality check alone. I don't add a compatibility alias, because every other caller switches outright.

The build comment needs fixing too. The checksum benchmark's command now links `build/libkwz.a` and `-lspng` after `libkwzcore.a`. That suggests the core library depends on code in the second archive, probably the image reading that `ReadPnm` goes through. I extend this file's command line the same way and keep the link order. The check is simply that the benchmark compiles and links with the documented command, and that it still reports equal archives.